When I press "+" in the plan manager, the new plan's "realised" field shows as empty, both in the list and in the check box. It should show what will actually be saved, which is the column's declared default, or No when there is none. Yes/No columns are never meant to be empty.

Today TStatementCache::Table reads only name, type and pk from pragma_table_info. So the table info has no way of saying what a column declares as its default. TDataSet::beginInsert fills every value of a new row with a null QVariant. That is why a Boolean field such as pla_Realisiert reads as empty until the row is saved, even though the database will store its default. I want beginInsert to look up each Yes/No field's declared default. The schema catalogue is already cached per table in TStatementCache, so the simplest route is to also select dflt_value there and keep it in TableInfo as a parallel defaults list.

A column with no default has to stay distinguishable from one whose default is an empty string. So when sqlite3_column_type reports SQLITE_NULL I store a null QString, and YesNoDefault treats null as No. I should only fill in fields from the first base table, because joined tables are written only when one of their own fields is edited. A test should press "+" on a realised plan and check that the new row shows "Falsch" and an unchecked box. It should also check that, after saving, 0 is stored.